When a copy is going to be synced to disk at the end anyway, the copier leaves every written page dirty until that final sync. The disk then sits idle during the copy and does all its writing at the end. Writeback should start while copying continues, so that the two overlap and the final sync is short.

Right now ChunkCopier::copy moves each chunk, either through the kernel with kernelChunk or through the page-aligned buffer. It adds the chunk to the host's byte counter and checks for a stop. Nothing pushes the output's dirty pages toward the disk. For an operation that syncs afterward, the whole backlog waits for that sync. I'll add a boolean m_writeBehind, off by default, and a setWriteBehind setter. Callers that will sync turn it on, and the behaviour of other copies stays the same. After each successful chunk the loop calls sync_file_range on the output with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That starts writeback of the file's dirty pages without waiting for it.

I'm leaving out fsync or fdatasync per chunk. Those would block and serialise the disk with the copy, which defeats the overlap. I'm ignoring the return value on purpose. The call is only a hint, and the later sync reports real I/O errors. The operations that do sync still need to be found and made to turn the flag on. A test should check that output bytes and counts are identical with the flag on or off, and that a failing hint does not fail the copy.